The help descriptions for the bom command's assembly-service, --format and --optimize options have line breaks hard-coded partway through their sentences. Because help output probably wraps descriptions to the terminal width, these breaks cut sentences at odd places and leave ragged lines. Each description should be one continuous sentence and wrap cleanly at any width.

The `described(...)` texts for the assembly service choice (economic or standard), for --format (json or jlcpcb) and for --optimize are built from adjacent string literals, and several of those literals end in "\n". That forces a line break wherever the author happened to split the source line. If the help renderer does its own wrapping, which I should check, those breaks land in the middle of a wrapped paragraph and give short, uneven lines. The fix is to end each inner literal with a plain space instead of "\n", so the pieces join into one sentence. The renderer stays as it is. I am not making it collapse newlines, because some description might still want a real break.

Each joined piece needs exactly one space at the seam, with no doubled or missing spaces: "per unique", "that is not", "(Comment, Designator", "Extended part chosen". A test, or a check of the help output, should confirm that these descriptions contain no newline and wrap at the chosen width. I should also look at the other command descriptions for the same stray "\n".